The number edits in the building outline dialog take whatever text is typed. A value that is not a number, or only starts with one, is stored as 0 or as a truncated prefix, and there is no warning. A nonsense or out-of-range area or storey height can therefore slip into the project. OK should refuse a number it cannot accept, tell the user which edit is wrong and what range it must fall in, and leave the stored value alone. An edit left exactly as filled should still give back its exact value.

Right now a number edit in the outline dialog is kept as an OutlineNumberEdit holding the filled value and its text. OutlineNumberValue returns the filled value while the text is unchanged. Otherwise it returns the number at the start of the text, and 0 when there is none. So "12.5m" quietly becomes 12.5, and "abc", "nan" or "1e400" become 0. Nothing checks the range. The roof/floor change dialog has its own copy of the same idea in a private Shown struct.

I want one shared idea instead of two copies. OutlineNumberEdit becomes an alias of the shared FilledNumber, and what OK stores goes through ReadFilledNumber, which checks the text against a NumberField. When ReadFilledNumber refuses the text, it returns false and leaves the output untouched, so OutlineNumberValue goes away. The member FilledText becomes Text, and the dialog's setText calls follow the rename.

To report a refused edit, the check needs a caption and a range for each edit. The variant sheet captions and the load take-off part and class captions currently live only inside the dialog's build code. I move them here so the dialog and the checking code read the same strings. VariantSheetEditField picks the StoreyHeight bounds for heights and the Area bounds otherwise. LoadTakeOffEditCaption joins part and class with a space.

The test should pin down the following:
- The unchanged text " 0.456" gives back 0.45562 exactly.
- A plain retyped number is accepted.
- Full-width digits such as "１２．５" give 12.5.
- Trailing junk, empty text, "abc", "nan", "1e400" and the negative "-0.5" are all refused with the value left untouched.

The format widths of the load take-off numbers also stay checked.